tolvek-render is a German tool, but its usage errors and help text are still in English. The renderer and its printing helper also each keep their own copy of the error wording. The version line lives only in the renderer. Bad calls should get one consistent German message from both programs, and `--version` must print exactly what it prints today.

Right now main keeps the version string in a local constant, kVersion, and prints it for `--version`. When leseaufruf throws std::invalid_argument, main writes "tolvek-render: " plus the message and then an English "Try 'tolvek-render --help'." line, and exits with 2. The printer helper's main writes that same text on its own. Now that leseaufruf, jobzahl and hilfetext speak German, the hint line needs translating too. Translating it in two mains invites drift, so I'm putting the whole error text behind one function next to leseaufruf. Both mains will stream its result unchanged, so it has to carry its own trailing newline. The exit status stays 2.

I'm also moving the product name and version into a shared header, so the string isn't trapped in this file. Other code will probably want it. The renderer prints name, a space and version. The test still expects exactly "Tolvek Kavrin Version 20.25.01\n", so the two parts must join back to that text. Tests should keep pinning that version line and the German help's "DATEI.xml" usage line. A test of the exact German error output for a bad call would be worth adding.